Dialog text that includes a file or folder name can be mangled. Qt guesses whether a label is rich text, so a name with angle brackets or an ampersand may be read as markup and shown wrong, or with parts missing. Both the input prompt and message boxes should show these names exactly as they are, character for character.

Today QtPlatform::inputBox calls the static QInputDialog::getText, and messageBox builds a QMessageBox from the text. Neither sets a text format, so Qt's auto-detection decides. A file name that looks like markup gets rendered as HTML. The static getText gives me no handle on the dialog before it runs, so I build the QInputDialog myself and set the title, label text and default value. Then I set Qt::PlainText on every QLabel child found through findChildren. Escaping the names where prompts are assembled would also work, but every caller would have to remember to do it, and then plain text in them would need unescaping. Forcing plain text at the single display point covers all callers.

Cancelling must still return an empty QString, as the ok flag did before. So I check exec() against QDialog::Accepted and only then return textValue(). For QMessageBox, setTextFormat(Qt::PlainText) is enough, and the Esc/close mapping stays as it is. A test should pass a name like "<b>x</b> & y" and check that the label text shows it literally.